The control accepts a firewall type, host and port, but connecting through any firewall is refused with a "not implemented" error, so users behind an HTTP or SOCKS proxy cannot reach their targets at all. It also ignores the "CodePage" setting: all text is treated as UTF-8, so hosts using another encoding get garbled lines and data. Connections should go through the configured firewall and only count as connected once the path to the target is open. Text sent and received should use the chosen code page, and characters split across network reads must still arrive whole.

Today OpenConnection stops as soon as settings_.firewallType is not fwNone. It returns E_NOTIMPL with the firewall-unavailable text and never opens a socket. StartConnect always dials remoteAddress_ and remotePort_ directly. On the text side, TextToBytes and BytesToText are fixed to UTF-8 through com::Utf16ToUtf8 and com::Utf8ToUtf16. Receive pushes each raw chunk into the splitter, and FireDataIn and GetLine decode every piece on its own. Once another code page is in play, a multibyte character cut by a read boundary would be decoded as garbage.

For the firewall I want the negotiation to run inside the same message-loop state machine as the connect, not as a blocking exchange inside OpenConnection. A blocking exchange would fail whenever the timeout is zero and the outcome has to arrive through events. So I add a kNegotiating state between kConnecting and kConnected. When a firewall is used, StartConnect resolves settings_.firewallHost and dials settings_.firewallPort. If the lookup gives an unspecified address, that is reported as an invalid remote host and firewall host. Once the TCP connect finishes, FinishConnect starts the FirewallNegotiation object. Its requests are written as the socket accepts them, and each answer is fed back into it. UpdateWatch in this state watches EPOLLIN, plus EPOLLOUT only while request bytes are still waiting, so data the container queued stays queued until the path is open. The wait in OpenConnection must also treat kNegotiating as still pending. CloseConnection should drop a connection in negotiation at once instead of lingering.

The edge cases need care. The firewall type is captured in connectFirewall_ when the connect starts, so a change made during the connect does not redirect it. One read can hold the end of the firewall's last answer and, after it, the target's first bytes. Those bytes must go through the normal receive path, so I split Receive into a TakeReceived step that ConnectionEstablished can also call. A through-firewall connection reports the firewall-complete status before connect-complete, and after each event I check the state again in case a handler closed the connection. Negotiation failures and a disconnect during negotiation close the socket and report through both the connection-status and connected events. CloseSocket has to clear the negotiation state as well.

For code pages, I keep two converters. One page converts whole texts. It cannot hold a decoder's leftover state, so BytesToText, being const, opens a fresh page each time. The other page is a receive decoder that carries a cut character over to the next chunk, is reset at each connect, and is flushed when the stream ends. FireDataIn flushes on a line end, or on the last piece once the stream has ended; streamEnded_ is set in PeerClosed. A raw chunk that decodes to nothing because it holds only the start of a character is not fired; its bytes come out with the next chunk. GetLine decodes a whole line with a flush.

SwitchCodePage rejects numbers outside the int32 range and opens both converters before replacing either, so a failure leaves the current page in place. If the EOL was given as text, it is re-encoded in the new page, because the splitter searches for it as bytes. If the system cannot open even code page 0, conversion falls back to UTF-8.

The existing test that expected E_NOTIMPL and zero accepted connections has to change. It should now check that an unresolvable firewall host fails with a lookup error code from 11001 to 11004, leaves Connected false and SocketHandle at -1, and that FirewallData can be set but never reads back. Further tests should connect through real tunnel and SOCKS proxies to an echo server, including early data arriving with the last answer. For code pages, a test should split a multibyte character across two sends and expect it to arrive whole.